Cutting out a selection gets slow on boards with many parts. While the candidates are collected, every part is drawn into the compose image one at a time, and each piece is then taken by copying and scanning the whole compose image, even when the part covers only a small corner of it. The time therefore grows with the number of parts times the size of the board. Each piece should cost only about as much as the area its part actually covers. The pieces produced and the pixels left in the compose image must stay the same as they are today.

Today ExtractCutPiece starts by copying the whole source into q. It then walks every pixel of source.Bounds and maps each one onto the mask plane through the fixed-point steps. Outside the cut it zeroes the pixel in q; inside the cut it zeroes it in the source. Rows or columns that fall off the plane are skipped, so those pixels stay in both images. After that, GetOpaqueBounds(q) finds the box. CutCandidates makes this call once per part, so the full-image copy and scan is repeated for every part, even though only the part just drawn can have added anything since the previous piece.

I will give ExtractCutPiece an area in source coordinates and intersect it with the source bounds. If the result is empty, it returns nothing. Otherwise it builds q with only that size. Within the area I keep the current per-pixel rule as it is. A pixel off the plane is copied into q and left in the source. A pixel inside the cut is copied into q and cleared in the source. A pixel outside the cut is not written, so it relies on the new q being transparent, which is probably how a fresh TImg starts but still needs a look. Because q no longer shares the source's bounds, the final copy into the piece has to read through GetImagePixel instead of using offsets taken from the source. That copy covers the box after any widening to 16 pixels within the source. Pixels outside q must then come back transparent so that they turn into the board colour. I still need to check this.

In CutCandidates the area is part->GetUnionBounds(Board, Scale, Scale, false), grown by 2 pixels on each side in case the drawing spills past those bounds. CutBackground passes the compose bounds and AddDrawing the bounds of its image a, so their results do not change. The existing tests pass source.Bounds and should give the same pieces as before. A further test should check that a smaller area leaves the source untouched outside it.